The environment built for the LibreOffice child process reads LC_ALL from the parent's raw `environ`, but every other variable comes from the child environment supplied by `Processi::AmbienteFigli()`. When the two disagree, the locale decision follows the wrong source. Ambiente() should take all of its input from the child environment, so the LC_ALL handling matches the variables that are actually passed on.

Right now Ambiente() scans the global `environ` with strncmp to find "LC_ALL=" and stores its value in `tutto`. It then walks a separate list, `Processi::AmbienteFigli()`, to decide which variables to copy. So the LC_ALL value and the LANG/LC_* filtering come from different sources. If the child-environment helper ever adds, drops or rewrites LC_ALL relative to `environ`, we could suppress LANG and LC_* for a value the child would never have seen, or keep them when they should go. I want one snapshot. I call AmbienteFigli() once, keep it in a const vector `proprie`, and use it both to find LC_ALL (prefix match via rfind at position 0, then substr(7)) and for the copy loop. That also still calls the helper only once.

With `environ` gone, the `extern char** environ` declaration and the <cstring> include are no longer needed here. I should still check that nothing else in this file uses strncmp or environ before dropping them. If several LC_ALL entries appear, the last one still wins, as before. An empty "LC_ALL=" leaves `tutto` empty, so LANG and LC_* are kept. A test should give a child environment whose LC_ALL differs from the process's and check that the result follows the child environment.